Case-insensitive symbol table lookup keeps an extra upper-cased copy of every entry name and builds another on each search. I want the lookup to work without those copies. Letter case must still be ignored, erased entries must stay unfound, and renamed entries must be found after a reindex. When a name repeats, a later added entry should win, but a file read should keep the first.

Today `SymbolTable::byName` is an `unordered_map` from an upper-cased name to the entry's `RecordId`. `addEntry` copies the group-2 text before moving the record and stores `upperName(name)`. `findEntry` upper-cases the query on every call. The file reader does the same again: it computes its own key, and its `emplace` keeps the first entry when a name repeats. So every table holds a second copy of each name, and the indexing rule is written in three places. I could keep the map with a case-insensitive hash over `string_view` keys. But those views would point into records that `modify` can change, so they could probably go stale. Instead, a `NameIndex` that stores only ids and reads each name through a callback (`records_[e].text(2)`) holds no copy or view of a name, and the name text lives only in the record.

The duplicate rule becomes a parameter. A new `indexEntry(table, id, replace = true)` on the database gives `addEntry` and `reindexTable` the replacing behaviour. The reader calls it with `false`. The erased check in `findEntry` stays, and a renamed entry still needs `reindexTable`. Tests should add a few thousand layers and look them up in mixed case. They should also check a miss on a prefix, a later entry taking the name, no match after an erase, the new name after a reindex, and a DXF that names a layer twice resolving to the first.